The main window has several rough edges. A fault thrown inside a control's handler, such as a broken file dialog, escapes instead of showing an error message. After a partial failure the window can fall out of step with the session. A file named on the command line that does not exist yet is not taken as the farm's file name. Tabbing into a field can leave it partly scrolled out of view. Wheeling over a drop-down changes its value instead of scrolling the columns. All of these should behave the way a user expects.

Today each handler calls the session directly, and some then call SyncAll. The scenario drop-down, for example, calls ComboBoxScenarioChange and then SyncAll. If the session throws, the exception goes up through Qt's event loop, and the mirroring never happens. I want one Handle helper that runs the body through the project's Guarded wrapper, so a fault becomes the "Error" message, and that then mirrors the model whatever state the body left. Run does the same for a computation, with a RAII wait cursor so the override cursor is always restored. Open's tail moves into AfterOpen so both opening paths share it.

Message boxes cover the window, so the title and file name panel should be up to date before one appears. I'll split out SyncTitle and hook it to the prompts' BeforeMessage from SetPrompts. SetPrompts therefore stops being inline. The destructor must clear that hook. OpenFile stays for dropped and recent files. A new OpenAtStart handles a command-line path that does not exist: it takes the path as the farm's file name and shows a message.

For scrolling, EnsureVisible scrolls the columns' area so the whole focused control is seen. ScrollBox exposes the area for tests. The combo boxes get StrongFocus so a wheel does not give them focus, and the window's event filter forwards the wheel to the columns. Tests should pin down: a throwing file dialog produces the error message without crashing, two runnable fields run, a focused edit ends up wholly visible, and a wheel notch over a closed drop-down moves the scrollbar and leaves the selection unchanged.